The Composition and Composition section GUI test cases identify their target by the full example file name, "Composition - sections that change key, tempo and pace.kvp", and no longer find it. They should refer to it by the name the other cases use, so both editors are exercised again.

Cases() builds a table in which each entry pairs a label and a prefix with a third string naming what the test targets, then gives the route (Via::Properties, Via::Event, Via::Seed) and an action. For most entries that third string is a short name such as "12-tone Composition Group", "I vi IV V" or "Scales". These read like track or item names, not file names. The two Composition entries are the only ones using a long file name with a .kvp extension, so they probably fail the lookup or match it only by chance. The fix is to use "Composition" as the third string in both entries and leave the prefix "Composition - " as it is.

I will keep each entry's route, action and tick value (480 for the section event) unchanged. I still need to check what name the composition actually carries when it is loaded. If it is not exactly "Composition", this string must match that name instead. Both the properties test and the event-editor test should then open the right editor and apply their actions: the right-arrow key on a QSlider, and choosing another radio button.